The rule editor specs pass their five text-resource indices (caption, description, first button, first button hint, delete question) as a bare positional list such as {1200, 1201, 1202, 1210, 1275}. This is hard to read and easy to get in the wrong order without the compiler noticing. Each index should be labeled at the call site.

Today makeSpec in the SNMP trap editor calls newEditorSpec with the string resources as an unnamed braced list. Which number is the caption and which is the delete question is clear only from the struct's member order. The KNX, BACnet slave, MQTT and CAN editors use the same pattern, so a swapped hint and button index would compile silently in any of them. The type behind the braces probably already has members named caption, description, firstButton, firstButtonHint and deleteQuestion. Designated initializers let me name them without changing newEditorSpec or makeSpec at all. That is lighter than adding a constructor or a builder.

Designated initializers have to follow declaration order, so I must write the fields in that order. A mismatch would fail to compile, which is fine. The values stay the same: 1200, 1201, 1202, 1210, 1275, and 1256 after them. Every editor that builds a spec this way needs the same edit so the codebase stays consistent. No behavior changes, so the existing tests for each editor should still pass. It is worth checking that they compare the resolved captions and hints.